When a written file reads back differently from what the update wrote, three things go wrong today. A part without rollback leaves the damaged file carrying the entry's date, so running the package again treats it as current and repairs nothing. A part with rollback that cannot delete the altered file then loses both the old and the new file on undo. An entry that fails this way in the second system folder also gets copied into the target folder. After such a failure, a rerun or undo should give a correct file, and nothing should be duplicated.

Right now `InstallEntry` counts the error and, only when the writer does not replace in place, calls `Fs().removeFile(path)` and ignores the result. For in-place parts the file stays with the stamp it was written with, so a second run compares dates and skips it. When removal fails in a rollback part, the journal still holds the written size and stamp. The file no longer matches them, so undo takes it for someone else's file and, as the new test describes, deletes the kept original. Both copies are gone.

I'll move this into a small helper that handles each case. In-place parts get the oldest DOS stamp, 1980-01-01, so the next run writes a whole entry again. For a patch, the next run refuses it because the damaged file is no longer the patch's base, which is at least honest. Deleting the file in in-place parts is not an option, because those parts have no copy to fall back on. For rollback parts I still try removal. If it fails, the writer's new `disown` marks the journal records for that path with an unknown written size, so undo treats the file as this run's own and puts the original back. The default `disown` does nothing. I build the log line before taking the write back, because removing or stamping the file could change `Fs().lastChangeError()`.

`InstallPartEntry` currently falls through to the target folder whenever the second-folder attempt returns false, including after a failure there. I'll compare `ErrorCount` before and after, and return if it went up. The tests should cover a rerun for both a whole entry and a patch, rollback when removal fails, and the second-folder case leaving the target folder empty.